Ending processes by executable name is a blunt tool. On Windows it force-kills every process with that image name. On Linux it scans /proc and matches executable names or 15-character comm names, so it can hit processes that merely share a name. Remove name-based process killing from the platform layer, so that only ending a known process by id remains.

Today killProcessByName on Linux walks /proc. It skips our own pid and strips a trailing ".exe". A process counts as a match if its exe symlink's file name equals the wanted name, or if its comm equals the first 15 characters of that name. Every match then goes through killProcess. The comm fallback is loose: two unrelated programs that share a 15-character prefix are indistinguishable. On Windows the same function calls taskkill /f /im, which ends every instance of that image. The id-based killProcess is precise and already refuses to kill the calling process, so I'm keeping it and dropping the by-name variant rather than trying to tighten the matching.

Removing it means deleting it from the Linux and Windows implementations and from the shared header. The header comment still says "by id or by executable name", and that should be revised too. The killByName test depends on the function and has to go. The killProcess test that checks we never kill ourselves stays. Any remaining callers in the project probably need a look, so they can switch to tracking and killing by pid.